Deleting a record from a list table is slow on large tables. Today each delete marks the record and then packs the whole table straight away, so one delete rewrites the entire file. Every record behind it also shifts down by one number. Users who delete entries one by one from a big glossary wait on every click.

A delete should cost about the same however large the table is. Deleted records must still vanish from counts, scans, reads and merges right away. They should be physically removed only when the document is saved, and that must still work after recovering from a crash.

Right now `ListTable::remove` goes to the record, calls `deleteRecord`, and then calls the engine's `pack()` on the spot. If the pack fails, it recalls the record. So every delete rewrites the table and renumbers everything behind it. That is what makes deletes slow, because the engine's pack is a whole-file, crash-safe rewrite. The engine already keeps a deletion mark, but nothing in `ListTable` looks at it. `count` returns the raw `recordCount`, and reads have no idea a record could be marked.

I'll make `remove` only set the mark. That is one byte, written when the table closes, so a crash leaves the record either whole or marked. Packing moves into its own `ListTable::pack()`, and the document runs it on its working copy before saving.

Once marked records stay in the file, every reader has to filter them out. `atRecord` and `readEach` must return `NotFound` when they land on a marked record. Removing an already-deleted record should also give `NotFound`, not mark it a second time. `count` subtracts the engine's `countDeleted` from the raw count.

`GlossaryTable::mergeFrom` can no longer walk from 1 up to count, because the live records are not contiguous any more. So I'll add a one-pass `liveRecords` that lists the numbers of unmarked records, and merge reads those in batches. The progress offset has to change to match 0-based batching.

I also want `lastAppended()`. Callers probably assumed a new record's number was `count()`, which is wrong once deleted records still hold their numbers.

On the document side, a leftover working copy adopted after a crash may hold marks that were never packed, so adopting should set a flag that forces a pack before save. A pack failure must abort the save and leave the marks in place.

Tests should cover several things. After a delete, `count` drops, a read of that record gives `NotFound`, and the other record numbers stay put. A second remove of the same record gives `NotFound`. A merge from a source with deleted records skips them and reports the right total to progress. A saved document no longer contains the marked records.